The corpus tool for the printer only checks that our printer's output matches go/printer for each matched node. It never checks whether the model's node positions agree with go/token's, so position bugs slip through a corpus run. The run should also compare positions, report how they differ, and fail when they do.

Today main feeds each oracle record to the comparer and calls Finish. It then prints FormatCorpusReport(comparer.Counts(), comparer.Examples()) and exits 1 whenever Counts().different is nonzero. Position mismatches are never counted or shown, so a module whose text prints perfectly but whose offsets are wrong still exits 0. The comparer already holds the records. I think it is the right place to also compare each node's positions against the oracle's go/token positions and to keep separate tallies: positionsDifferent for raw positions and adjustedDifferent for positions after adjustment.

I will let FormatCorpusReport take the whole comparer rather than add more arguments, since the report now needs several counts and probably separate example lists. That signature has to change wherever it is defined. The exit status becomes 1 if any of the three counts is nonzero, and the header comment's description of the exit status must say so. A test should check that a record with matching text but shifted positions raises only the position count, and that the report mentions it.